The CSV export stops at the move count. It leaves out the sweep's sortedness level, the input's measured sortedness and pair counts, the predicted steps and moves, and the shifted count. Without these, the exported runs cannot be checked against the cost law offline the way the results table now checks them.

Today WriteCsv writes, for each measurement, the routine, kind, shape, n, repeat, seconds, the identical flag and the counts up to moves, then ends the line. Each Measurement now carries a CostLaw and a Level() accessor, and the results model is gaining columns for level, sortedness, ordered and unordered pairs, predicted steps and moves, and shifted. I'll append the same seven fields to each CSV row, in the model's order, so the file and the table agree.

Level() and law.order.sortedness are optional doubles. Level() is empty unless the shape is Sorted. An empty value should give an empty cell, not a zero or a stream of a bool. I'll format present values with snprintf and "%.9g", which keeps enough precision for the ratio, and return an empty string otherwise. The integer fields stream directly. The header row, outside this loop, probably needs the same new names so the columns stay aligned, and that still needs a look. A test should check the column count per row, check that a non-Sorted shape leaves the level cell empty, and check that the predicted values round-trip.